Every place that sets up a dictionary (the app, the dialog, the tools and the tests) copies the edition's letter tables and scramble key by hand and opens both data files itself. The crossed table assignment is easy to get wrong. Setup should happen one consistent way everywhere.

This test fixture's SetUp fills the Dictionary's public fields directly. It assigns e.persian.buckets to m_englishTable and e.english.buckets to m_persianTable, which is deliberately crossed, and copies scrambleKey. It then opens m_filePersian and m_fileEnglish with literal "persian" and "english" paths under DataDir(), each with its edition's indexBase. The same few lines appear in the real-dictionary helper, the command-line opener, the fixture dictionary and the dialog. Each copy can drift from the others, and the crossing has to be repeated correctly every time.

I am giving Dictionary two members instead of one combined call. The dialog takes the edition in its constructor but opens the files later in OpenDataFiles, so the two steps need to stay separate. The opener keeps the existing behaviour: "persian" first, then "english", returning false at the first failure and leaving an already-opened file open. It probably builds the paths from the edition's names rather than literals, so I still need to check that these match the files in DataDir(). In this fixture, the two file asserts become one, so a failure no longer says which file failed. The tests should confirm that the crossed tables, the key and the open order all behave as before.